The thread-group destruction test ends with a fixed 10 ms sleep and hopes the detached thread has finished by then. On a slow or loaded machine it may not have, and its body is a local that goes out of scope. The test should instead wait until both threads have actually finished, with no guessed delay.

Right now GroupDestructionDetachesAndDeletesItsThreads uses a stack-local Nothing body. It starts one thread into the group, joins a second, adds the joined one twice, checks that size is 2, lets the group go out of scope, and then calls Sleep(10). Destroying the group detaches the thread that is still running, so nothing guarantees it is done when the test returns. That thread can also still be using body after the test's stack frame is gone. The timed sleep only covers up the race.

I'll give the test a Threadable whose afterRun bumps an atomic counter, and make the body static so it lives as long as the process even if the detached thread outlives the test. Because the body is static, an earlier run's count carries over, so I read a baseline first and compare against it. After the explicit join I can already expect at least one finish. At the end I yield-loop until the count has risen by two. If the detached thread never finishes, the test hangs rather than passing on timing. I'll include <thread> for the yield.